`ziva send-file` should put each interpreted line on the wire exactly as the file window sends it and as the editor's preview frames it: the escape and the first middle code, then the line, with its own device digit. Today it frames lines differently, so the operator guide's interpreted examples and the example format cannot be relied on to go through without a refusal. Separately, a printer that never says "OK" is reported as timed out, even though it answered. Both send and status should return such a reply once the printer goes quiet. Only a printer that says nothing at all should time out.

Two things in the command-line sender disagree with the rest of the program. The first is framing. Interpreted files sent with `send-file` are framed in a way the file window and the preview don't share. The preview now frames each line from the settings' codes, "<ESC>," in front of the line. A line that lacks its device digit, such as a bare "QQ" or "FTESTSTYLE", is refused with 1034 unknown command. So the lines themselves have to carry the digit. My test files for send-file therefore change to "0XSYSTIMEOFF …", "0ZXSYSREEL" and "0QQ", and the refusal test keeps its meaning because "0QQ" is still an unknown command outside a format. The raw "framed.cmd" file is already framed and stays as it is.

I want one framing used by the preview, the file window and `send-file`. That beats patching the CLI alone, because three framings would drift apart again. The TTForm unit tests pin that shared framing line by line, with and without a network number. Here I only need the end-to-end view: the sender's output as the simulator logs it.

The most useful proof is the operator guide itself. Its examples are what users copy. I'll read the "### Interpreted (TTForm)" section of the guide and stop at the next "### " heading. Each fenced block becomes a file with CRLF line ends, and docs/example-format.txt goes in as well. Their REM lines name LOGO.BMP and MONO.TTF, so I write a small test bitmap and a placeholder font next to them. Otherwise the interpreter would fail on a missing file instead of the framing. I require at least two blocks, so a reworded heading can't make the test pass vacuously.

The `--middle` option needs care. It names the middle code for the file's lines only. The error-list request must keep its own "<ESC>,0ZZ", or asking for the list would itself be refused. So I run the same files with no option and with "--middle ,". In both runs I expect exit 0, one JSON line per file plus a summary, and a summary that has an "errors" key with an empty array. The simulator log should show "<ESC>,0ZZ", show "<ESC>,0FGUIDESTYLE" from the guide, and never contain "-> error".

The second problem is in the exit-code table. The simulator started with --no-ok answers but never sends "OK". Today that is treated as a timeout. The sender should instead take the silence after the last data as the end of the reply. Then `send ZS` to it exits 0 with "S0,Line ON", and `status` exits 0 with "6108". Both appear on stdout, not stderr. So the row check accepts the text on stdout when the expected exit is 0, and still requires stderr for failures.

The timeout cases still need a peer that really says nothing. For those I add a QTcpServer that listens and never reads or answers. The three existing timeout rows move to it: "no complete reply", the error-list timeout naming ZZ, and "within 1 s". The refused, accepted and closed-port rows stay as they are. Elsewhere the operator window's result text for an unchecked reply changes, and its error check now reads the list after each command, and before it too when nothing has read the list yet. Those changes belong to their own tests, not this file.